When searches are still running and a slot frees up, the size of the next search counts only the probes that are waiting. It ignores the work the live searches still have ahead of them. A search started next to them can then be sized too small, and the run ends in a trail of small searches. It can also end with one search still working alone after the others have finished, while cores sit idle. Searches started beside running ones should be sized so that everything in flight ends at about the same time.

Today `SearchSizing::Share` splits only `waiting` across `slots`: it takes the ceiling of waiting over slots and clamps it between 1 and `most`. When `othersRunning` is set it then applies its further trimming. `Round` calls `Share` once for the round's base share. Beside running searches, it calls `Share` again for each later search of the round. Neither call knows how far along the live searches are. So a new search is sized as if the slots were otherwise empty. That is the wrong target once other searches will end soon, or late.

The fix is to let the caller say roughly how many probes the live searches still have to search, and to add that to the pool being divided. The target is then an even share of everything outstanding, not just of the waiting probes. I add an `othersLeft` parameter to both `Round` and `Share`, defaulting to 0 in the header, and pass it through both `Share` calls in `Round`. It counts only when `othersRunning` is true, and negative values are floored at 0. With no live searches, the result is unchanged.

The sum of waiting and othersLeft could overflow int32. I compute it in int64 and clamp in int64 before narrowing; `most` already caps the result. The estimate itself belongs to the caller. I could have the sizing class track timings itself, but it has no clock or job state, so a plain probe count keeps it a pure function. On the run side this means a separate search counter next to `ActiveWorkers`, a record of seconds and probes from searches that really searched and weren't cancelled, and an estimate that assumes half done before any search has ended.

A test should pin down these cases. `Share` with othersRunning false ignores othersLeft. `Share` with othersRunning true and othersLeft greater than 0 yields a larger share, still capped by `most`. A very large othersLeft doesn't overflow. The default of 0 reproduces the old sizes. The simulator should be able to switch the estimate off, so that finish time and idle core time can be compared with and without it.